When the application is launched with a file path on the command line, the Gothic parser window should take that file and parse it straight away, then hand off to the main window. Today the argument is not used this way. Project files ending in .VEK or .VEKPROJ must not go through the parser.

Right now the startup path calls showWindow() and, at most, honours the m_check1 checkbox by running Button1_Click() automatically. It has no logic for a file given at launch, so the user has to pick the same file again by hand. I want one entry point that takes the argument. It should check that the argument names an existing regular file and does not have a .VEK or .VEKPROJ extension, compared case-insensitively. If so, it puts the path into m_textbox1, runs the existing Button1_Click() routine, sets Erfolg, and opens the main window. It returns true so the caller knows the file was handled. In every other case it keeps the checkbox behaviour and returns false.

The tricky part is that Button1_Click() may close or delete the window. I guard it with a QPointer. If the window is still alive I call doShowMainWindow(). Otherwise I fall back to the showMainWindow callback, if one is set. The call site in main probably needs updating to pass the argument and use the result. Tests should cover four cases: an existing file argument, a .vekproj argument in any case, a path that does not exist, and an empty argument combined with a checked m_check1.